The --json report prints one line per input, but it says nothing about the science outputs. It does not say where the NetCDF or tidy files went, it drops their warnings, and it leaves out the --waves statistics. Scripts that drive the tool need these in the report without having to parse the other output files: the names, the warnings, the segment count, and the first segment's Hm0 and Tp.

Today JsonReportLine builds an ordered object that ends with the header object and "tz", so a caller learns nothing about the extra outputs. InputReport now carries optional netcdf and tidy names, a warnings vector, and an optional Waves struct with the file, segment count, firstHm0 and firstTp. I'll put these after "tz" so the existing field order stays as it is. Each one is written only when present, or when non-empty in the warnings' case, so an ordinary run keeps its line unchanged. The names go through PutName, as other names do, so file names that are not valid UTF-8 are handled the same way.

The awkward part is the wave numbers. WaveSummary defaults Hm0 and Tp to NaN, and JSON has no NaN, so I'll add a small FiniteOrNull helper that turns non-finite values into null, as the header comment says. Tests should check three things: a run with no science options produces the same line as before; the netcdf, tidy, warnings and waves fields appear in that order; and a NaN Hm0 or Tp comes out as null rather than breaking the dump.